The engine keeps its options, its random generator, the source-correction hook and the cell layout as process-wide state. Preparing and measuring a source reads and writes that shared state. Two mosaics in one process therefore interfere with each other. Tests have to save and restore the globals by hand and reset the correction hook around every case. I want each mosaic to carry its own rendering state, so that source preparation, random sources, corrections and pattern layouts depend only on the mosaic being rendered. The source tests should then work without any global set-up or tear-down.

Today the source tests need a fixture with SetUp and TearDown. SetUp copies EngineOptions() aside, replaces it with a default TEngineOptions and calls SetSourceCorrection(nullptr). TearDown puts the options back and clears the hook again. Inside the tests, PrepareSource's verdict is read back from EngineOptions().StretchCells. The random-source test seeds EngineRandom(). The pattern test builds the global Layout() and frees it with FreeLayout(). The cache-switch loop resets EngineOptions() on every case. All of this exists because the source code itself reaches for those globals. MakeRandomSource draws from EngineRandom(). LoadSourcePicture and MeasureSourceCells ask ActiveSourceCorrection(). PrepareSource writes StretchCells into the shared options. MeasureSourceCells reads the layout through Layout().

The cause is that rendering state has no owner. I am giving each TMosaic a render context reached through Context(). It holds Options, a Run part for values a pass derives (StretchCells belongs there, since PrepareSource computes it and does not configure it), a Random generator, the Layout, and a SourceCorrection pointer with an ActiveSourceCorrection() accessor. The source code then reads m.Context() everywhere it used the globals. Lists are created through m.NewList() rather than a bare make_unique, probably so that each list is tied to its mosaic's context. I could keep the globals and add a scoped reset helper, but that would only tidy the tests. Two renders would still share one generator and one layout, which is the actual problem.

Once the state lives in the context, the fixture's SetUp and TearDown and the saved_ member go away, because each BlockMosaic() starts fresh. The per-case options reset in the cache loop also goes away. The gradient case now flips GradientMosaic on the mosaic it receives. In MeasureSourceCells, only the mosaic's own UseDifferentCellSizes decides the different-sizes path. The options-level switch is no longer consulted there, and I should check that nothing else relied on it.

There are a few edge cases to watch. In the corrections test, the "switched off" half must attach the same corrections object to the plain mosaic, with On set to false. Otherwise the test would pass simply because no hook is attached, rather than proving the accessor ignores a disabled one. In the random test, the file-name-order path must leave the mosaic's generator state untouched, so SaveState() still reads 9 after seeding with 9. The pattern test has to construct its TMosaic before building the layout, because the layout now lives inside it, and FreeLayout takes the mosaic.

Other callers move the same way. The matching benchmark seeds and resets options through its mosaic. The match test helper seeds its mosaic's generator instead of touching EngineOptions. The cell-measuring tests keep an options_ value that each new mosaic copies into its context, in place of saving and restoring the global. Other call sites of EngineOptions(), EngineRandom() or Layout() still need a look.

The tests should pin down several behaviours. PrepareSource records StretchCells in the mosaic's run state. Two random sources drawn after the same seed on one mosaic's generator are identical. A corrections object attached to a mosaic crops and adjusts only that mosaic's source, and nothing when it is off. The gradient option set on a mosaic keeps the source cache unread. Pattern cells follow the layout held by the mosaic that is being measured.